The test fakes still use platform-specific names. The fake clipboard is called a "pasteboard" and the fake keyboard interception is called a "key tap". The product code and the log strings talk about "clipboard", and the engine is meant to be platform-neutral, so tests like the hotkey-start guards read as though they were tied to one operating system. I want the test suite to refer to these fakes by neutral names that match the domain. Behaviour and coverage must stay exactly as they are. This matters so the tests stay readable and don't mislead anyone bringing up another platform.

Today the hotkey-start tests reach into the shared fakes through two members, `fakes.pasteboard` and `fakes.keyTap`. The parameterised `HotkeyStartTest` seeds the clipboard with `kOldClipboard` through `pasteboard.simulateCopy`. It also schedules a delayed copy of `kSelection` on the `application_` context when the app copies after the hotkey is released. The guard tests count reads with `pasteboard.readCount()`, and they check installs with `keyTap.installCount()` and `keyTap.refusesInstall`. The behaviour is fine. The names are the problem. Product log lines such as "List finished — clipboard and list cleared" and the clipboard assertions in sibling tests speak of a clipboard, while the fakes keep platform vocabulary.

I am renaming the two fake members to `clipboard` and `keyGrab`. Their method surfaces stay as they are: `simulateCopy`, `simulateReannounce`, `readCount`, `installCount`, `refusesInstall`, `isInstalled` and `pressCtrl` keep their names. This keeps the change purely lexical. Each use site changes only in the member it goes through, and every argument, delay and expectation stays identical. In this file that covers the setup helper, the delayed-copy lambda, `TheCopiedSelectionIsReadOnce`, `StartsDuringACaptureAreIgnored` and `FailedInstallAfterCaptureClearsStarting`.

One alternative the code invites is to leave the old members in place as reference aliases to the new ones, so that untouched tests keep compiling. I'd rather not do that. Two names for the same fake let the old vocabulary creep back, and a reader could wonder whether they are separate objects. A harness-level type alias would only hide the mismatch. A single rename across the suite is noisier now but leaves one name.

The rename has to reach every test that touches these fakes, not just this one. The session-lifetime tests, the copy-during-session tests and the basic session-controller tests all use the same members. The declaration of the fakes bundle in the harness probably needs the same rename too, and that still needs a look. The member `clipboard` doesn't clash with the existing `clipboard()` helper on the harness, because the new name is reached through `fakes.` and not as a bare call. I'll also realign trailing comments where the longer `keyGrab.pressCtrl` line pushes them out, so the column stays tidy.

I have to check that nothing changes meaning. The lambdas capture `this` and reach `fakes.clipboard` at call time exactly as before. The check `appCopies && !fakes.modifiers.isHotkeyHeld()` is untouched. The guard tests still assert one post, one install and a read delta of 1. The failed-install test still flips `refusesInstall` to true and back to false around the two starts, and still expects the "Paste monitor blocked" status and then a later session that is not null.

For verification there are no new assertions to write. The whole existing suite should build and pass unchanged. That includes the single-read checks, which guard against a second read meeting another owner's text, and the install counts that prove a capture blocks duplicate starts. A leftover reference to the old names should fail the build rather than pass silently, so the compiler confirms the rename is complete.